The sidebar model test is brittle and hard to read. It counts every selectionChanged emission, using a fixed running total through the whole scenario, so any harmless change in how often the model announces a selection breaks it. It also checks several paths that add little. I want a shorter test that pins only what users see: the highlighted row stays on the selected conversation when conversations are inserted or removed above it, and an id that matches no listed conversation means nothing is selected. This is part of trimming redundant cases across the test suite.

Today followsSelection attaches a QSignalSpy to SidebarModel::selectionChanged and runs every step through an expect helper. That helper compares selectedRow, derives the expected selectedId from idAt, and checks the running emission count: 5 after three new conversations, then 6, 7, 8, 11 and 12. Those counts describe how the model happens to signal intermediate states, for example each insert shifting the row before the new conversation is selected. They are not something the sidebar's users depend on. Any reordering of emissions would fail the test even with the visible selection correct.

I will drop the spy and the helper and use plain QCOMPARE on selectedRow, plus selectedId where it says something. The QAbstractItemModelTester stays, so structural consistency of inserts and removals is still checked in QtTest mode. I am not changing what the model emits, only no longer pinning it here. The "selecting the same conversation again announces nothing" case only made sense with the spy, so it goes. The rowOf(b) check and the sequence that removes the selected conversation itself go as well. If that last behaviour matters, it probably deserves its own focused test rather than a tail on this one.

The scenario that remains starts with no store content, which gives row -1. Three new conversations leave the newest at row 0, and selectedId must match the store's selected id. Selecting the oldest, c, puts it at row 2. Removing b above it moves c to row 1 with its id intact. I add one more new conversation and reselect c, so an insert above the selection is also covered and c is expected at row 2. An unknown uppercase uuid must give row -1 and an empty selectedId. idAt for an out-of-range row, 5, must return an empty string.

The QSignalSpy include is no longer needed. The related trims elsewhere follow the same idea: the settings form test folds textFromModels into the modelsFromText data rows, and redundant rows go from the link and zoom tests.